Several test fixtures each create and remove their own scratch directory in SetUp and TearDown, using the same mkdtemp and remove_all code with only the name prefix changed. Examples are the file-opening tests and the source-sequence tests. This duplication makes fixes to temp-directory handling easy to miss in one place. Test fixtures should get a fresh, automatically cleaned directory through one shared mechanism.

Right now the Files fixture builds a pattern under std::filesystem::temp_directory_path() with a "klarvex-files-XXXXXX" suffix. It calls ::mkdtemp in SetUp and asserts the call succeeds. It stores the result in a std::string dir_ and calls remove_all in TearDown. The SourceSequence fixture repeats this with a "klarvex-seq-XXXXXX" prefix and a trailing slash. I want a small RAII helper in a shared header, testing::TempDir. It creates the directory when constructed, removes it when destroyed, and exposes path() plus file(name) for joining. Tying cleanup to the member's lifetime is better than a common base fixture. Fixtures keep their own SetUp for other work and only need a member, and cleanup still happens when a test fails partway.

In Files, path() becomes dir_.file(name). The InputOpenFailures check that opens the directory itself uses dir_.path() in both the call and the expected message. The helper's path() should therefore return the bare directory with no trailing slash, as the current string does, so the "Is a directory" text stays exact. SourceSequence keeps its slash-terminated dir_ string and fills it in SetUp from a new temp_ member. Because temp_ is declared before dir_, it is built first. The existing tests exercise the helper's path() and file() through the missing-file and directory error messages, but nothing shown checks that the directory is removed.